The forwards-compatibility test rows for XSLT versions in this test file duplicate each other. The "2.0" and "1.1" rows for the fallback case and for the unknown top-level element case check the same behaviour with the same input and the same expected output. I want the redundant "2.0" rows dropped and the coverage kept clear, so the data table stays lean and it is obvious why only one later-version row remains.

The data function builds rows with a version string, a stylesheet body and an expected output. For withFallback, both "2.0" and "1.1" expect "ab", and "1.0" expects empty output. For topLevel, both "2.0" and "1.1" expect "a", and "1.0" expects empty output. The processor probably treats any version other than 1.0 the same way, as forwards-compatible, so the 2.0 rows add no coverage beyond the 1.1 rows. I keep 1.1 because it is the nearest later version, the tightest boundary next to 1.0. I add a short comment saying that 1.1 stands for every later version, so nobody adds the 2.0 rows back.

The separate "2.0, unknown never run" row stays as it is. It covers a different scenario, not the fallback or top-level pair. The test should still pin down the split between 1.0 and later versions for both the fallback and unknown top-level cases.